The child-contribution step is duplicated. CombineBlock and the per-block step in BlockStep each compute, word for word, what an interior node's left and right children contribute through their branches. They should share one definition, so a future fix to that step cannot reach one path and miss the other.

Today CombineBlock in this file computes the entry index, then calls BranchContribution twice. It pairs BranchMatrix of node.left with the left child's frac_likelihoods at entry to fill from_left, and does the same for the right child to fill from_right. The per-block step in BlockStep repeats those two calls exactly. If the two ever drift apart, the upward likelihoods and the posterior and outside passes would disagree without any error.

I'll add a small inline template, ChildContributions<N>, next to BranchContribution. It takes the node, the entry and two output pointers, and both call sites will use it. It does the same work as the current calls in the same order, so results should stay bit-identical. Existing tests on likelihoods and posteriors ought to pin that down, with no new behavior to test. While I'm in this area, I'm also moving the duplicated FindOnPath from two test files into the shared test-helper header.